When a watch reading on the score sheet is so large that its total or the resulting speed cannot be worked out, the entry is rejected, but earlier results stay behind. The old points still appear and still count in the score. Also, if the high-speed and low-speed times are so far apart that their ratio cannot be worked out, the high-speed entry is blamed and abandoned, even though the fault lies with the low-speed comparison. A failed run should show no speed and no points, as a run without readings does. A ratio failure should leave the high-speed run intact and give the low-speed run no points.

Both watch handlers follow the same pattern. `HS_Watch_LostFocus` first sets `HS_Time` and `HS_MPH` to "0", then adds up the readings and works out the speed with the checked arithmetic. Those checked helpers abandon the handler by throwing, probably `HandlerAbandoned`, when a result is not a number. The throw skips the rest of the handler, so `HS_Points` and the low-speed points from an earlier successful entry are never touched and keep counting. `LS_Watch_LostFocus` resets only `LS_Time`, so after a failure `LS_MPH` and the low-speed points are both stale.

I don't want to move checks ahead of each step inside the handlers. Instead I'll turn each handler body into a function try block that catches `HandlerAbandoned`, clears what the run produces, and rethrows. Rethrowing keeps whatever reporting the failure path already does, and it needs no knowledge of which step failed. For the high-speed run that means setting `HS_MPH` to "0" and `HS_Points` to "0.0". When `LS_Time` is positive, the low-speed points are set to "0.0" too, because they are a ratio against a high-speed time that no longer holds. `HS_Time` keeps whatever was written before the failure. For the low-speed run, `LS_MPH` becomes "0" and the low-speed points "0.0".

`lowSpeedPointsFromTimes` is a separate problem. It currently uses `checked::multiply` and `checked::divide`, so an extreme ratio throws from inside whichever handler called it. From the high-speed handler, that would abandon a high-speed run whose own numbers were fine. With the new catch, it would also zero that run's points. The ratio failure belongs to the low-speed run, so I'll compute it in plain doubles and return "0.0" when the result is not finite. That covers overflow of `lowSpeedTime * 10` and any infinity or NaN from the division. The existing guard that returns "0.0" when the high-speed time is not positive stays. A very small ratio just rounds toward zero and needs nothing special.

Tests should check four cases. First, an overflowing high-speed reading leaves `HS_MPH` at "0" and `HS_Points` at "0.0", and resets earlier low-speed points only when a low-speed time exists. Second, an overflowing low-speed reading clears `LS_MPH` and the low-speed points. Third, both handlers still propagate the failure. Fourth, an extreme ratio reached from the high-speed handler keeps that run's speed and points while the low-speed points become "0.0". Whatever consumes `setLowSpeedPoints` for the total score probably needs a look to confirm that "0.0" is counted as zero.